The printing tests cannot see what a print queue actually received. Once the scheduler has processed a job, the submitted document is gone. The helper that finds the PDFs cups-pdf wrote also lives privately inside one test file. Tests need to inspect every job's document as the private scheduler got it, so they can check page sizes and text. They also need one shared way to find cups-pdf output that any test can use.

The private scheduler's configuration currently sets listen address, log level, no web interface, no browsing and open access. Nothing tells cupsd to keep job files, so the spool is probably cleared after each job, and a test has no way to read back the bytes a queue accepted. Separately, the receipt-preview tests carry their own cupsPdfOutputs function. It looks up the real home through getpwuid, because the tests move HOME. It then lists *.pdf under that home's PDF folder and under the cups-pdf ANONYMOUS folder.

I'll add "PreserveJobFiles Yes" to the generated config, with a short comment saying why. Then I'll add receivedDocuments(), which reads every file matching d* in the spool directory under the temporary dir, sorted by QDir::Time so the newest job comes first. Files that fail to open are skipped quietly. It returns the raw bytes so callers can feed them to PdfReader. Reading the spool checks what was submitted. That is better than depending on cups-pdf's output, which has been through a filter and may not be installed.

The cups-pdf lookup moves in as a static writtenPdfs(), since it does not depend on a scheduler instance. That means this file takes the pwd.h include, the receipt test drops its own copy and its includes, and the header declares both members. Its comment should say where cups-pdf files jobs. A test should submit a PDF to a private queue and confirm that the newest received document has the expected page sizes and text.